The inner loop in PostingWriter::addAscending encodes one posting id per iteration, and its per-iteration count and end test are overhead on a hot path. Encoding ascending ids needs to be faster, with the bytes written and the block hash exactly as they are now.

Today addAscending walks each block's offsets one at a time. For every offset it adds baseOffset, takes the gap from previous, writes the gap (mostly a single byte, otherwise a varint through putVarint), and folds the offset into the running hash with postingHashStep. The loop's bookkeeping, incrementing the pointer and comparing it against blockEnd, is paid once per id, and for single-byte gaps that is a fair share of the work. I want to unroll it by two so each pass handles two ids and the pointer step and end test are shared. The per-id body moves into a lambda capturing out, previous and hash by reference, so the encoding logic exists exactly once.

The pair loop runs to offsets plus taken with the low bit cleared, and an odd trailing id is handled by one extra call. Order is unchanged, so the gaps, output bytes and hash stay the same. Blocks of size zero and one must still work. A test should compare output bytes and blockHash_ for even and odd block lengths and for gaps that need a varint.